The explanatory comments in the temporal error tests run longer than they need to. Each one sits above a short test and takes several wrapped lines to state a worked expectation or a mask rule, so the comment is harder to scan than the test it explains. The comments should be tightened to say the same thing in fewer lines, matching the terser comment style being adopted across the other test files. Test behaviour must not change.

Two comments in the TemporalError tests run long. The first, above ASetAlternatingOverAStillReference, spells out a still grey 0.5 reference and a set alternating 0.5, 0.6, 0.5, 0.6, each set change costing the flat grey FLIP of 0.5 against 0.6, 0.28502, and the mean "over the three pairs" being 0.28502. The second, above MeasuresOnlyTheMaskedPixels, takes three lines to say that a corner flicker is invisible to a far mask, visible to the whole picture, and that an empty mask drops its pair. I can fold each into fewer lines without losing the numbers or the pointer to flip_test.cpp, where 0.28502 is worked out.

I'll keep 0.28502 and the flip_test.cpp reference, because the Flip test still lists that value in its pairs, so the cross-reference stays true. Dropping "three pairs" is fine, since "their mean" still reads correctly. The code under the comments stays untouched, so there is nothing new for a test to pin down. The existing expectations, including pairCount, must still pass unchanged, which confirms that only wording moved.